The test helpers can only inspect documents that they render from DOCX themselves, and they report each placed text's position, characters and font but not its colour. Tests need to check PDFs that already exist and to confirm the colour that text is drawn in.

Today the header offers render and renderAll, which turn DOCX files into RenderedDocument through LibreOffice. textsWithFonts then gives a SetText for each piece of text, holding its page, left and top, its text without blanks, and its embedded font name with the subset tag stripped. There is no way to load a PDF that is already on disk, and no colour is carried. So I add a readPdf(pdf, folder) alongside render, where folder receives the files produced while reading the PDF, much as render's folder does. I also add a color string to SetText, written as "#ff0000". A lowercase hex string is simple to compare in tests, and it matches the way font is already kept as a plain string.

The implementation file has to fill in color wherever SetText is built. That is probably in the same extraction step that reads the fonts, so I need to check where the fill colour comes from there. I should also look at what color ought to hold when a PDF gives text no colour at all. readPdf probably shares most of its path with render, skipping only the LibreOffice step. Tests should read a known PDF through readPdf and check that red text comes back as "#ff0000" and that default text comes back black.